Each XML work budget bounds only its own libxml2/libxslt work: a fixed count of units and a fixed per-thread processor-time net. This net is 1 s, or 5 s under AddressSanitizer. A document with many signatures, references and transforms can therefore cause far more total work than any single budget allows. The processor-allowance helper and the sanitiser detection are also private to the XML layer, so lower layers cannot reuse them. A document's XML work should count against one allowance for that whole document's verification, sized by the document, so every layer stops together when it runs out.

Today XmlWorkBudget keeps its own unit counter against `limit` and its own deadline, plus a processor-time net. The net is either its own XmlLibxmlTime or one shared through a shared XmlLibxmlTime. The net's length is XML_LIBXML_TIME_NET: 1000 ms normally, 5000 ms when the header detects AddressSanitizer through its own TAL_XML_SANITISED macro. XmlProcessorAllowance, which reads the thread CPU clock lazily, is declared here and defined in the XML source file. All of this is scoped to XML. Nothing ties the budgets of one document's signatures together in units, and crypto, PKI or store work cannot charge the same allowance.

The base layer now has a per-document WorkAccount with units and processor time that scale with document size. It also has ProcessorAllowance and a WORK_TIME_FACTOR that covers both ASan and TSan. I want the XML budget to plug into that account rather than grow a second parallel mechanism. The budget already has a sharing idiom, the shared libxml net held by shared_ptr because the budgets outlive the verifying call. I'll mirror it with a `shareAccount(std::shared_ptr<WorkAccount>)` that stores the account for as long as the budget lives. Making the budget itself the account would break budgets that have no document, such as tests and lone checks. Those keep their own caps and the 1000 × WORK_TIME_FACTOR net.

Concretely, the header includes base/workaccount.h. The XML sanitiser block goes, and XML_LIBXML_TIME_NET becomes `1000 * WORK_TIME_FACTOR` ms. XmlProcessorAllowance becomes an alias of ProcessorAllowance so existing users compile. Its definitions and the private threadProcessorTime helper leave the XML source file, since the base file now defines them. charge() forwards every unit to `account->charge(units)` and goes over if the account refuses. exhausted() is true if either the budget or the account is over. remaining() returns the smaller of the budget's own remainder and the account's, which needs <algorithm> for std::min. netPassed() also reports the account's net tripping, because the account's clock stands in for the net for shared budgets. documentAccount() exposes the raw pointer for callers that want to charge or check it directly.

Edge cases. shareAccount(nullptr) must be a no-op, so callers can pass whatever the current scope has. If the account is already over when shared, the budget goes over at once, just as a stopped shared net does. Units charged before sharing are not back-charged; only work from then on counts, and the comment should say so. The budget's own overflow guard, `spent < units`, stays, and the account has its own. One behaviour change is worth watching: netPassed() can now be true while the budget's own libxml net never tripped. Any caller that maps netPassed to a particular error still needs a look to confirm that mapping still fits.

Elsewhere, whatever starts a document's verification has to create the account with forDocument and call shareAccount on each budget. That is probably where the shared libxml net is set up today. Existing code that uses XmlProcessorAllowance should keep working through the alias, but I should check that the XML source file no longer needs <ctime> or the helpers I remove.

Tests should pin down several things. A budget sharing a small account goes exhausted when the account's units run out, even though its own limit is far off, and remaining() reports the account's smaller figure. Two budgets sharing one account exhaust it together. Sharing an already-over account makes the budget over immediately. A null share changes nothing. Using workAccountTripAfter to trip the account's clock makes netPassed() true and stops the work. A budget with no account behaves exactly as before.